The routine that carries out a deferred operation list accepts its progress recorder as something that may be absent, and it checks for absence at every step. Its only caller always has a recorder and passes it in, so the "no recorder" branches are dead. Worse, they suggest that running without a record is allowed, even though the rule that each operation reaches the disk before its count is recorded depends on a record existing. I want the routine to require a recorder, so the directory syncs and the recorded counts always happen.

Today carryOutList takes a ProgressRecorder pointer. It guards three uses with "if (progress)": the recordFinished call when it skips past undescribed indices, the directory syncs for changedPaths after each carried-out operation, and the final recordFinished(index + 1). It also hands the raw pointer straight to run.attemptRecorder, which may be null. In runDeferredOperations the call passes &*progress. That dereferences an optional or similar holder that the surrounding code has already used as present, since progress->close() follows right after. So the null case never arises in practice.

The fix is to take the recorder by reference. That states the contract in the signature and lets the guards go. With the guards gone, the loop always syncs the directory holding the first changed path, plus any changed path whose directory differs from the first. It then records index + 1. That keeps the ordering the comment insists on: the disk sees the operation before the count says it is done. run.attemptRecorder is still a pointer field, so I assign &progress to it. I am not changing that field's type here. Whether it should also become non-nullable needs a look at where attemptRecorder is read. Other places may set or test it, possibly for runs that carry no record.

I could have kept the pointer and added an assertion. A reference removes the branch and the question altogether, and the caller only needs *progress instead of &*progress. The header comment also loses its "(if any)" wording. Any other callers of carryOutList, if they exist elsewhere, probably need the same adjustment, and I should check whether a declaration elsewhere has to match.

The behaviour should be unchanged for the real caller. A test should still confirm that after each successful operation the recorded finished count advances to index + 1. It should also confirm that skipped undescribed indices advance the record to the next described index, or to count. A failed carryOut should return gaveUp with the box text and record nothing further for that index.